The test helpers that build SCSI command blocks fill a zeroed buffer and then poke bytes and offsets into it. That makes it hard to check any one command against the spec. Each command should be written as its full byte layout, so a reader can compare the bytes field by field.

In this file, GetPerformance and GetEventStatus each start with a zero-filled cdb::Bytes (12 and 10 bytes). They set the opcode, write single fields by index, and write a 16-bit value with cdb::Put16 at offset 8 or 7. To find where the descriptor count or allocation length lands, the reader has to work out the offsets in their head. I want each function to return one brace-initialized list that shows every byte. For the multi-byte values I will use the shared ByteOf helper, which takes a byte counted from the least significant end. For GetEventStatus the allocation length is the constant 8, so bytes 7 and 8 become the literal 0 and 8.

The risks are the length and the byte order. Each list must keep exactly the old size, 12 and 10 bytes. The high byte of descriptors must go to index 8 and the low byte to 9, just as Put16 placed them, and type must stay at index 10. The polled flag goes through ByteOf only to avoid a narrowing conversion inside the braces. The existing tests that send these commands should still pass unchanged; that is what confirms the bytes are identical.